The tray icon tooltip cuts long track names at a fixed byte limit. When the name is in a non-Latin script such as Cyrillic, the cut can land in the middle of a letter, leaving a broken character at the end. The tooltip should be shortened at a whole character.

Right now trayTip formats kTrayTipFormat with the title and the percent straight into the caller's buffer with snprintf. snprintf truncates by bytes, so if out is too small and the title holds multi-byte UTF-8 sequences, the last letter can be split. The tooltip is then invalid UTF-8. Cyrillic letters take two bytes each, so with a 64-byte buffer the cut falls mid-letter about half the time.

I plan to format into a larger local buffer of kPathCapacity plus 64 first. Then I copy the result into out with copyUtf8 from playlist/text_encoding.h, which probably stops at the last whole sequence that fits. That avoids writing character-boundary logic here. A test should use a path of 40 two-byte Cyrillic letters and a 64-byte buffer, and check that the tip comes out at 62 bytes, one short of the 63 that would split a letter. It should also check that isValidUtf8 accepts the result. The existing ASCII case, truncated at 63 bytes, must still pass.